On Hyprland (and other tiling Wayland desktops), a window that merely fills its monitor, such as a lone tiled or maximised window, is treated as a full-screen video. The backdrop on that monitor is then suppressed. A window should count as full-screen only when the compositor itself says it is full-screen, with a maximised window not counting. This should hold for both current and pre-0.42 Hyprland client data.

Today the backdrop logic decides that another screen needs no backdrop when its front window covers it whole and belongs to a different process. On a tiling compositor that is nearly always true, so the geometry alone is not enough. The Hyprland client parser already reads `fullscreen`, but only as a truthy flag for picking the drawing band. It never records whether the window is really full-screen. I will derive that from the field itself. An integer is a mode, and the bit with value 2 set means full screen: 2 or 3 count, 1 (maximised) does not. A true boolean, as Hyprland gave it before 0.42, counts unless `fullscreenMode` is 1. A missing field, a string or anything else counts as not full-screen. I will leave the band ranking on the raw flag, since maximised windows are still drawn in the full-screen band.

The value then has to travel through the raw window record into the placed window. It should be optional there, so that desktops that say nothing keep the old judgement by frame. In that case the screen check treats an absent value as true. The test should parse one client per case and pin down each of these shapes, including the stringified "2" and the missing field, against the recorded monitors.